Two small annoyances in the main window. First, when a tool key is pressed while the focus sits in the tool options panel, for example on a check box, the panel switches to the new tool's page and the focus moves to that page's first field. Further tool keys then get typed into that field instead of choosing tools. Focus that was in the panel should end up on the picture. Second, a recent-file entry whose file can no longer be opened stays in the menu and in the saved settings. Such an entry should be dropped.

Today the palette's toolSelected signal is wired straight to ToolOptionWindow::ShowToolOptions. Swapping the option page can leave the focus on the new page's first field, and the key handling there swallows the letters meant for the picture. I don't want to move the focus on every tool change, because a user working in the canvas or elsewhere should keep their focus. So I wrap the call in a lambda. Before showing the new page, it checks whether QApplication::focusWidget() lies inside m_toolOptions. Only then does it move the focus afterwards, to ActiveView() with Qt::OtherFocusReason. If no view is open, it clears the focus from whatever widget now holds it, so the keys still don't land in a field. The check has to happen before ShowToolOptions, since the page swap changes where the focus is.

The test picks a visible, enabled check box in the options panel, focuses it, and presses E. It then expects the eraser to be chosen, the focus to be on the active view, and a following B to choose the brush.

For the recent menu, each action calls m_app.OpenDocumentFile(qpath) and ignores the result. The failure path is probably reported to the user already inside OpenDocumentFile. I should make sure the test sees exactly one message box, not a second one from me. When the call returns nullptr, I remove the path from RecentFiles(), save to GetProfile(), and rebuild with UpdateRecentFileMenu. The rebuild destroys the action whose lambda is still running, so I need to check that the menu clears its actions safely, probably through deleteLater. The test should pin down the empty list, the empty menu, and the entry gone from the profile on disk.